The plugin list file is saved with the framework's own XML writer. Every other file the application saves is meant to come out of one checked writer, so that what is written reads back through the checked reader at the next start. The plugin list should be saved the same way, so a list that has been saved still loads.

When the plugin list is saved, `plugins.createXml()` produces the XML and `xml->toString()` turns it into text. That text goes to `replaceFileText` for `MySharedData::pluginListFile()`. The file is read back through CheckedXml, and the framework's writer can emit text that the checked reader refuses. The settings and preset files are moving to CheckedXmlWriter for this same reason, so the plugin list should follow and go through the same checked path.

The smallest fix is to keep `createXml()` and replace only the text step with `CheckedXmlWriter::toString (*xml, {})`. The empty format matches the default format that `toString()` used, so the layout should stay the same. I only need to add the header include. The null check on `xml` stays as it is. A test should save a list whose contents the old writer would have produced as unreadable text, then check that it loads again whole.